Handled exceptions and nested calls that run inline, in dawnlog, Quillmark.has_attribute, starveil and murkfold, get a traceback entry from a separately declared site. That site repeats the function's name and line by hand. The entry should be the same one a real call of the function object produces, so tracebacks read the same whichever path the call takes, and the name and line cannot drift apart.

Today each of these deliverables declares a frame::Site next to its FunctionDef, with a hand-written name such as "Quillmark.has_attribute" and the def's line. It calls here() on that site when the body handles an exception or when an inline nested call fails. The function object's own traceback code, tb_code, is built separately in make_function, so the two entries can disagree. I want one place to own the entry: a frame-level call that takes the FunctionDef and appends the code object that def's function holds. FunctionDef is const and the per-def code only exists once make_function runs, so I will record def/code pairs in a small fixed table, 32 slots, filled by make_function. Remaking a function for the same def replaces its stored code through Py_XSETREF, and the table is never freed, like the type record. If the table is full, or no function was ever made for a def, the lookup adds nothing. That is quiet, but only those four defs use it, which is acceptable.

The callers switch to the new call and their function sites go away. The genexpr sites stay, because they name a different code. Tests should check that a handled AttributeError in has_attribute, a caught fact in dawnlog and a failing inline nested starveil or murkfold call each carry the same code object, name and line as an ordinary call of the function.